Stepping through a table in index order is slow. Every move to the next or previous record re-reads the current record to rebuild its key and then searches the index for it, even when the last move just left us on that very entry. Sequential scans under a controlling order should not pay a record read and an index lookup per step.

Today `next_candidate` and `prev_candidate` call `entry_of`. It builds the key with `key_of`, which reads the record, and then calls `idx.find` on that key. The index API is moving from iterators to `Index::Pos` with `idx.recno(p)`, so I am changing `entry_of` to return a `Pos`. I am also adding to `Impl` a remembered cursor: the index, its `version()`, the position and the record number of the last entry a move reached. A small helper records the cursor whenever `first_candidate`, `last_candidate`, `next_candidate` or `prev_candidate` lands on an entry. It returns 0 at `end()`.

`entry_of` uses the cursor only when the index pointer, the version and the recno all match. If they do not, it falls back to `find`. The version check matters because inserts and rebuilds can invalidate positions. Tests should walk forward and backward, edit a key mid-walk, switch the controlling order, and hit both ends.